When a human player types into a word box whose text is hidden, the board still gives the word away. The tiles it uses go dim, and the text turns red when the word cannot be spelt from the draw. Other players at the same keyboard can read the word from these cues. A hidden box should show neither cue.

At present ShowLetterUse skips only computer players. For any human slot it computes LetterUse::Of from the drawn letters and the typed word, then dims the used tiles on board_. It also colours the box text red when use.spelt is false. That ignores the box's echo mode, so a box whose echoMode() is not QLineEdit::Normal still gives away its letters through the board and the red colour. I fetch the box before the letter analysis so the check can decide whether to run it at all.

When the box is masked I use a default LetterUse instead of analysing the word. The rest of the function then runs unchanged. This relies on a default-constructed LetterUse having no used tiles and spelt true; I still need to confirm that. It also means that earlier dimming on the board is cleared rather than left behind, which is better than returning early. Tests should check that a masked human box dims no tiles and keeps the normal text colour, even for a word that cannot be spelt. They should also check that an unmasked box behaves exactly as before.